Two places, a benchmark of the null procedure and a test helper that calls the daemon, each spell out the double reinterpret_cast from xdr_void to xdrproc_t by hand. The project already has a helper for this conversion. Both should use the one shared conversion so the cast logic lives in a single spot.

The benchmark BM_Tirpc_NullProcedure builds its "none" routine for clnt_call by casting xdr_void through void(*)() into xdrproc_t inline. The test helper call_with does exactly the same thing. The template xdr_routine in vdfe::wire already does that cast. I'm moving it out of the bounded-XDR header into its own small header so code that only needs the cast doesn't have to pull in the counted-array machinery. The bounded header includes the new one, so it keeps exposing it. Files that used bounded_xdr.h only for the cast now include wire/xdr_routine.h directly, and probably each of those users still needs a look to confirm it uses nothing else from bounded_xdr.h.

In this file I add the include and replace the inline cast with vdfe::wire::xdr_routine(xdr_void). The result is the same xdrproc_t value, so behaviour doesn't change. The real check is that everything still builds. The existing null-procedure test via call_with, which passes "none" for both argument and result, should still round-trip.